The check for whether the display offers a 32-bit mode, DisplayOffers32BitMode, lives in the settings code. It creates and queries DirectDraw itself, repeating the setup and mode listing that the video-mode probing code already does. Settings code should not reach into DirectDraw directly. This check belongs with the other display-mode probes, so there is one place that talks to the display driver. Callers must see the same behaviour as today: the same answer, the same "DirectDraw Init FAILED" box when no display object can be made or it offers no mode list, and every object released.

ProbeDisplayModes already wraps DirectDraw creation in WithDirectDraw. That helper shows the "DirectDraw Init FAILED" box when DirectDrawCreate fails and releases the object after use. Inside the lambda, ProbeDisplayModes queries IDirectDraw7, silently gives up if that fails, and otherwise enumerates modes into the VideoModeTable through MarkMode. The settings code has its own DisplayOffers32BitMode that does the same dance by hand. It creates the object, queries IDirectDraw7, and on either failure releases whatever exists, shows the same box and returns false. Otherwise it enumerates with a callback, NoteModeDepth, that sets a bool when any mode has a 32-bit RGB bit count.

I plan to move DisplayOffers32BitMode and NoteModeDepth here and pull the query-and-enumerate step out into a small helper. The helper takes the IDirectDraw, a context pointer and a callback, returns false when IDirectDraw7 is unavailable, and releases the interface after enumerating. ProbeDisplayModes then calls it with the table and MarkMode and keeps ignoring the false result, as it does today. DisplayOffers32BitMode calls it with a local bool and NoteModeDepth. When the helper returns false, it shows the box itself, so its existing behaviour of complaining on a failed query is kept. The message text also moves into one function so both failure paths say exactly the same thing. I could try to answer the 32-bit question from a VideoModeTable filled by ProbeDisplayModes, but the table is looked up by width, height and depth together. I would need to know resolutions in advance, so a separate depth-only callback is simpler.

Edge cases: if creation fails, WithDirectDraw shows the box once and the lambda never runs, so seen stays false. If the query fails, the box shows once and the object is still released by WithDirectDraw. The settings file has to drop its copy and its DirectDraw include. The declaration of DisplayOffers32BitMode probably needs to move to the video-mode header, which settings then includes.

A test should pin down four things. The result is true when any enumerated mode reports 32 bits and false otherwise. The box appears exactly once on creation failure and once on query failure for the 32-bit check. ProbeDisplayModes stays silent on query failure.